Two things in the desktop window need fixing. First, when a photo turns out to be damaged and the user declines to open what can be read of it, a warning about the same failure pops up right after the question. Declining should simply leave nothing open. Second, the application ignores SIGTERM from a logout or a service manager: a run in progress is not stopped in order, and the next start believes the last session crashed. SIGTERM should end the application exactly as closing its window does. Both behaviours need tests.

Today MainWindow::OpenPhotoFile folds the damaged-photo question into one condition: if the failure is kDamaged and AskYesNo returns true, it reopens with damage accepted, otherwise an else-if shows a warning for any failure. When the user answers no, the whole condition is false, so control falls into the else-if. The failure is still kDamaged, so ShowMessage repeats the notice the question already contained. There is a second gap too. When the user answers yes and the reopen still fails, the else-if is never reached, so that failure goes unreported and the function just returns false.

I'll split it. A kDamaged outcome first asks the question, and a no returns false at once. A yes reopens the photo. After that, a single check on any remaining failure shows the warning and returns false. That covers both the plain failures and a reopen that fails again. I'll build the notice text once up front for the question. Keeping the one-condition form and adding a special case to the else-if would be harder to read and would still leave the failed reopen unreported.

For SIGTERM, the window already closes in order: the full-size-run test shows that closing stops the run and sets kKeyCrashedLastTime back to 0. So the simplest route is to turn the signal into a close of the window, not to write a second shutdown path. A signal handler can't touch Qt directly. I expect to need a small helper that notices the signal and closes the given window on the event loop. That code is outside this file and still needs writing or checking. The command-line tool is moving to handle SIGTERM and SIGHUP the same way, so the application's behaviour would line up with it.

The damaged-photo test cuts a 200×150 JPEG to its first 2000 bytes and installs a question answerer that records the text. Answering no must return false, leave sourcePicture.data null, and produce no messages. Answering yes must open the photo at width 200. Exactly two questions are expected, the first containing the damaged-photo prompt, and messages_ must be empty. The SIGTERM test opens a 1600×1200 photo in a window that deletes itself on close, wires up the signal handling, and starts denoising. It confirms the crash flag reads 1, raises SIGTERM, and waits up to 60000 ms through a QPointer for the window to go. The flag must then read 0. The damaged-photo test resets the answerer afterwards, and the SIGTERM test resets cancelRequested.